Conversations repeat their first-meeting lines when they no longer fit. After the lane goblins are beaten, the dock ferryman still greets the party as if it is just off the ferry. The innkeeper greets the party all over again when asked a second question in the same talk. In chapter two, Wick and Nell speak as though meeting strangers when the party returns, and Wick forgets that he fought them. Each greeting should match what has already happened. The chapter talk test should also cover second-chapter people, so these lines stay correct.

The ChapterTalk test walks a table of TalkRow entries. For each row it builds a default ScriptTestGame, sets the row's quest tags and gold, greets the person in the given state, and checks the replies and greeting text. It also checks that the "never" words do not appear. Every row runs in the first chapter. So I cannot test Wick or Nell at all, because they live in chapter two. The stale greetings for the ferryman and the innkeeper are script problems, but the test does not catch them either: the ferryman's row after "lane_goblins_beaten" has no "never" words, and no row checks the innkeeper's "more" state.

The script fixes come first. The dock ferryman's greeting after the goblins are beaten must stop saying "Off the ferry". The innkeeper in the "more" state must say "What else can I do for you?" and not repeat the "Back at" news. Wick needs a greeting for when "wick_spoken" is set, "You again.", and one for when he has fought the party, "Back for another taste of my knife?". Nell needs "You again?" once "nell_met" is set. The "Step away from the Guild's strongbox." reply has to set "wick_fought". That is probably the cleanest place to record the fight, and the FightWick helper should assert the tag right after that reply.

For the test, I add a chapter field to TalkRow with a default of 1, placed last. Existing rows rely on aggregate initialisation and omit trailing fields, so placing it last keeps them unchanged. New chapter-two rows must spell out state and never before the chapter number. That is a small cost.

Building the game differs by chapter. Chapter two needs the two-argument ScriptTestGame constructor with a hero setup that names the hero Wren. The fixture is probably not movable, so I create it through std::make_unique in a conditional and bind a const reference. I must check that Main() and Game() still give mutable access through a const fixture, since the loop sets tags, gold and position through them. In chapter two the hero does not start where Greet places the person. So I move the hero to the spot beside Greet's placement, cell (7, 4) at 2.5 per cell plus half a cell, where the first chapter's hero already stands. Otherwise talk could fail on range rather than on script content.

Wick and Nell each have the same reply set across their rows. I put those replies in local vectors, wickReplies and nellReplies, rather than repeating the strings.

The test should pin down the greeting and the forbidden first-meeting words, not just the reply list:
- Wick met once: says "You again." and never "Sefton's hounds".
- Wick after the fight and Sefton's death: says the knife line and never "I heard Sefton fall".
- Nell met once: says "You again?" and never "A week above this weir".
- Nell already told of Sefton's death: says "You again?" and never repeats "Sefton's dead".
- The ferryman and innkeeper rows get matching "never" checks, with a short comment on each explaining why.